The slump graph and the coin payout log cannot be read from or written to layouts yet, and they have no user-facing labels. The slump graph needs Japanese texts for its context menu: display orientation, bonus type icons, games count and chain count. Both items also need Japanese hint texts for when the layout editor binds them.

The TDisplayTexts namespace holds the user-visible Japanese strings as inline QStringLiteral constants, such as the coins-in-bonus labels and the layout-loading splash. The information items are now getting their own layout sections: LayerInfomation_CoinPayoutLog and LayerInfomation_SlumpGraph, plus section kinds and key definitions. The widgets and the editor that show them will need labels. I want those strings with the other display texts, not scattered as literals in widget code, so every Japanese wording stays in one place.

For the slump graph's context menu I need a "グラフ表示タイプ" submenu with a horizontal choice and a vertical choice for which way the games count runs, plus toggles for the bonus type icon, the start games count and the chain count. I also add one hint text for each of the two items, used when the editor binds them. Whoever builds the menu and the binding still has to reference these constants, and I need to check that. A test can compare the menu item texts against these constants.